The tool-staging functions (TakeInstalledTool, IsTrustworthyTool, StageTool) sit in the global namespace and use PascalCase names. Elsewhere the counting code is moving into a project namespace with lower camelCase names. These functions should follow the same convention so the codebase stays consistent and its names do not collide with others.

Today the header declares InstalledTool and three free functions at global scope. TakeInstalledTool finds "sox" on PATH or throws a Failure. IsTrustworthyTool runs an lstat check. StageTool writes the tool with mode 0700 unless a trustworthy copy is already in place. The implementation calls WriteBytesToFile, which is being renamed to writeBytesToFile in the same sweep. CountCommand, the bench program and the tests already move into sundrask or bring it in with a using-directive. I will wrap the header's declarations and the definitions in namespace sundrask and lowercase the first letter of each function name. The behaviour stays exactly the same.

I could add wrapper aliases under the old names, but that would keep two spellings alive. It is better to update every caller in one pass. The tests and the bench need the new names plus a using namespace sundrask. I still need to grep the project for any remaining callers. The existing tests already check the throw on a PATH with no sox, the 0700 mode, and the replacement of planted files, so they should pass unchanged under the new names.